The graph model now carries data processing settings: normalization, offset, stacking, baseline correction with its points, smoothing and derivative. The options (style) file does not save or load any of them, so a processed style is lost once the program closes. These settings should be stored in the style file and read back exactly. A style that processes nothing must produce the same file as before, so older files and tools see no change. Bad values must be reported the same way as for the existing keys.

Today the style file code describes each section as a list of key bindings. Each binding points at a model field through a variant of bool, int32, string or Real48 pointers. LoadKey, WriteKey and CheckOptionValue each visit that variant. GraphSections lists the sections in file order, ending with Text. The new TProcessing settings in GraphModel use types the variant lacks. NormalizeAt, Offset and the baseline bounds are probably plain doubles, and BaselinePoints is a list of doubles. So the processing settings have no binding, and nothing saves or loads them.

I want to keep the table-driven scheme, not hand-write a separate read and write routine for Processing. A separate routine would also need its own handling in CheckOptionValue and in the error path that names the failing key. So I extend FieldRef with double* and std::vector<double>*, and add a visitor arm to all three visits. A double reuses OptionTextToFloat, the parser Real48 uses, so error messages stay the same. That parser returns a long double, which can overflow a double, so the new DoubleFromFile helper rejects non-finite results with "Floating point overflow". The test expects "1e999" for normalizeat to throw.

The list is stored on one line, with items joined by ';' and each written with FloatToText. The test pins "450.5;1E-5;3000". When reading, I split on ';' and trim blanks around each item. An empty item, such as one left by a trailing semicolon, is skipped. An item that is not a number fails the whole key, and the error keeps the full key text. The test expects "[Processing] BaselinePoints=1; 2;x;3: 'x' is not a valid floating point value". Keys before the failing one still load, so Smooth=1 stays set.

A new Processing section goes last in GraphSections, after Text. That keeps every older section at its place in the file. The harder part is the promise that a style without processing writes the same bytes as before. Writing Processing with default values would add a section to every file. Skipping the section is not enough either. A section left from an earlier save would stay in the file and come back at the next load. So in WriteOptionsSections I compare model.Processing with a default-built TProcessing. If they match, I erase the section and skip its keys. This needs TProcessing to support operator==, which GraphModel's defaulted equality probably already requires.

Erasing needs a new ProfileFile::EraseSection. It removes every section of that name. When the section ends the file, it also removes the blank line that a write put before it. That way, writing the section and then erasing it leaves the text as it was.

The test should pin several things. Saving a start model and loading it back gives a default Processing. After setting every field, the file has [Processing] after [Text], with keys in binding order. The list format is exact, and a reload gives equal settings. Resetting Processing to default and saving again gives a file byte-identical to the first save. A bad list item gives the exact message and keeps the keys loaded before it. CheckOptionValue rejects an overflowing double. Section and key names there are case-insensitive, as the lowercase call in the test shows.